The data loader reads every record a table holds, however many there are. A race, magic group, attribute, map object, move type, master, power-map area, character or chapter alliance table can be made arbitrarily large. Memory then runs out, because other tables are sized from these, or loading crawls. Each table should have a fixed upper bound, far above any real scenario. A table past it should be refused before any of its records is read. The error should name the file, the table and the limit, and the usual load-failure dialog for that data should appear.

Today each table loader probably walks its list element by element and builds whatever each record needs. A battle map goes with every area and a script state with every master. Some tables are sized by two others: race affinities, move costs on every ground and object, and each character's magic ranks and resistances. Alliances are looked up among one another, so time grows quadratically. Nothing stops a file from holding ten thousand times more records than any scenario uses. The failure then shows up late, as exhausted memory or a hang, rather than as a clear refusal.

I want one bound per kind of table and a single check that counts the child elements before any is read. It logs where, what, the limit and the file, then answers false. That beats capping inside each loader's loop. Records read before the cap would already have cost work, and a half-read table would need unwinding. Counting first also means the records need not be well formed: a flood of empty elements is refused the same way as real ones. Races, magic groups, attributes, map objects and move types share one "kinds" limit. Masters, areas, characters and alliances each get their own. The save loader's area and alliance lists should go through the same check, because a save is as much input as the scenario.

For the test I drive each table through the existing load-failure helper. I append exactly `limit` empty records before the table's closing tag. The sample file already holds some records, so the total is over the limit without my counting them. The expected text is " の <what> が上限の <limit> 件を超えています。" together with the table's own dialog message. The scenario's alliances sit inside `</Chapter>` and use the alliance limit. Of the map-chip file's tables, only its `MapObject` list is covered. Whether its grounds also need a check is something I still need to look at.

The boundary matters too: a table of exactly the limit must load. I pin that for areas in the new-game tests. Loading that many areas also shows a cost of its own: one missing-power-map warning per area. Those warnings should be capped and summarised so the log stays readable.